When the serial port list refreshes while I am typing a device path into it, for example because an adapter gets plugged in, my half-typed text ends up in the list as if it were a missing port. The cursor also jumps and any selection is lost, so the next key lands in the wrong place. A refresh should add only real ports and leave the typed text, cursor and selection exactly as they were, in every edition's port dialog.

Today the poll in WatchPorts detects typing by checking whether the current text differs from the selected item's text. It then takes SelectedPort(list) as the choice and passes it to FillPortList. While the user is typing, that choice is probably the partial text, so the list gains an entry like "/dev/ttyU (missing)". Afterwards setEditText puts the text back, but that moves the cursor and drops the selection, which is why the next key lands in the wrong place.

I'm splitting the two paths. When nothing is typed, the refill stays as it is. When something is typed, I read the line edit's text, cursor position and selection first, refill with an empty choice so no partial path is listed, then restore the text. If there was a selection, I restore it in its original direction: when the cursor sits at the selection start, the selection was made backwards, so I set it from the end with a negative length. With no selection, I put the cursor back where it was. Just saving and setting the text is not enough, because that loses both cursor and selection.

The test should cover each dialog kind. It should check the cursor in the middle, at the end and inside a path with a space, plus forward and backward selections. After a new port appears, the entries should be exactly the real ports, and the text, cursor and selection should be unchanged. Typing "x" should then land where expected.